Converting a decoded PNG label into the pixel layout the Windows printer path needs is too slow. The per-pixel loop that swaps red and blue and forces alpha to opaque costs a noticeable share of each print submit. It should produce exactly the same bytes, with transparent pixels still printing in their stored colour, but in much less time.

Today `decode_label_pixels` decodes the PNG into an RGBA buffer. It then walks the buffer four bytes at a time, calling `std::swap` on bytes 0 and 2 and writing 0xFF into byte 3. That gives BGRA with the alpha dropped. Done byte by byte like this, the compiler does not vectorize the loop, and the loop becomes a real part of submit time. I want the loop to handle each pixel as a single 32-bit word. I load it with `memcpy`, which keeps it free of aliasing and alignment trouble. I keep green at bits 8–15, move red from the low byte up to bits 16–23, move blue from bits 16–23 down to the low byte, OR in 0xFF000000 for alpha, and store the word back. The optimizer can turn that straight-line shift-and-mask code into SIMD. That keeps the code portable and easier to maintain than hand-written intrinsics.

The byte positions only hold on a little-endian host, so I add a `static_assert` on `std::endian::native`. That needs `<bit>`, and `memcpy` needs `<cstring>`. The loop still assumes `byte_count()` is a multiple of four, just as it did before. A test should check that the output is byte-for-byte identical to the old swap. It should cover extreme channel values and alpha values of 0 and mid-range, so a stray shift cannot leak bits between channels.